Several test fixtures each build a 24-bit bitmap pixel buffer by hand with the same nested loops. The copies disagree on row order: one flips rows so y counts from the top, while others write y straight into storage order. I want one shared way to describe a 24-bit image by a per-pixel function, with a single, documented row convention.

Today each fixture builds its own buffer. Dib24 fills a DibSpec with DibRowStride(24, width) padding and writes channel c of pixel (x, y) at (height - 1 - y) * stride + 3x + c, so y counts from the top. Image24, Texture and the tool test's gradient write at y * stride instead, so their y is really the bottom-up storage row. I'll add a helper next to MakeDib that returns a DibSpec rather than Bytes, because some callers pass the spec to MakeBmpFile and others to MakeDib. It takes a std::function(x, y, channel), with channel 0 as blue, 1 green and 2 red, and always counts rows from the top. I'll also do the index arithmetic in std::size_t instead of int.

Moving the three bottom-up writers onto the helper flips their images vertically. Their tests probably only need images with detail, but I still need to check any expectations that depend on row position. The tool gradient's per-channel values get masked with 0xFF, which keeps the old uint8 truncation. The header also needs the functional include. A test should check that row 0 from the top lands in the last stored row, and that row padding stays zero.